Moving the mouse over the study list in the main window does nothing at the moment. The program already has a mouse-move handler for that list, ListView_MouseMove, but nothing ever calls it, so whatever it is meant to do while the pointer moves across the list never takes effect. Moving the pointer over the list rows should run that handler, the same way clicks on the list already run ListView_Click.

In ConnectEvents the study list is wired for clicks on its items and on its header sections, both of which end in ListView_Click. Nothing reaches ListView_MouseMove. The list widget offers no signal for pointer motion, and its viewport only produces move events with no button held while mouse tracking is on, so connect() has nothing to attach to. The rows are drawn in the viewport, not the list itself, so the viewport is what I need to watch. Subclassing the tree widget just to override mouseMoveEvent would mean changing how ListView is created. Instead I'll use a small QObject in the anonymous namespace that enables mouse tracking on a watched widget, installs itself as an event filter, and calls a std::function on each MouseMove.

The filter always returns false, so the viewport still gets every event and clicks, scrolling and hover painting behave as before. Making the watched widget the filter's parent ties its lifetime to the viewport, so the bare new in ConnectEvents does not leak. I need <functional> and <utility> for std::function and std::move. A test should send a mouse move to ListView's viewport and check that ListView_MouseMove runs, then check that a click still reaches ListView_Click.